Two of the kt412 command-line test files each carry their own copy of the code that runs the tool in a scratch directory, shell-quotes its arguments, captures stdout and stderr, and reads back the exit status. The copies are nearly identical. They differ only in the environment set up before the program runs and in the name of the result struct. Any fix to quoting or output capture has to be made twice. The wanted outcome is one shared way to run a program in a test directory and collect its output. Both files' tests should keep behaving exactly as they do now.

Right now the presets and snapshot tests define a local `CliResult` struct, a `Quote` helper, and a `Kt412` function. `Kt412` builds a shell command that does several things: it `cd`s into the scratch dir, runs `env -u KT412_PRESET_DIR` with `HOME` pointed at `dir/home` and `XDG_DATA_HOME` empty, appends the caller's extra env words, and then runs `KT412_EXE` with each argument single-quoted. It sends stdout and stderr to `.out` and `.err` in the dir and reads stdin from `/dev/null`. It runs the command through `std::system`, takes the exit code with `WIFEXITED`/`WEXITSTATUS` (or -1 otherwise), reads both files back, and deletes them. The other test file has the same body, with `CliRun` as the struct name and no environment prefix.

I want one implementation in the shared rendertest header, which already holds helpers such as `ScratchDir`, `ReadFile` and the WAV reader. There I'll add the struct under the name `CliRun`, `Quote`, and a `RunInDir(dir, prefix, program, args)` function. The `prefix` parameter is plain shell words placed between `cd ... &&` and the quoted program. That one parameter covers both callers: the plain one passes an empty string, and the preset one passes its `env -u ... HOME=... XDG_DATA_HOME= ` string followed by the caller's extra variables. I leave the prefix unquoted on purpose, because it has to be parsed as several shell words. The alternatives would be to pass env as a map or to make RunInDir always clear `HOME`. Both would push one file's isolation rules onto the other, or add structure that neither caller needs. The program path is passed in rather than hard-coded so the helper doesn't depend on `KT412_EXE`.

An empty prefix gives `cd '...' &&  'prog'`, which has a doubled space and is harmless to the shell. In the preset file, the `XDG_DATA_HOME= ` assignment still has to be followed by a space before the extra `env` string, and the helper adds another space before the program, so the words stay separate. Single quotes inside arguments still become `'\''`, so paths with apostrophes behave as before. The exit status mapping and the deletion of `.out` and `.err` stay the same, so tests that check for leftover files or exact stderr line counts see no difference.

Because everything in the header is `inline` and sits in namespace `rendertest`, which both test files already pull in with `using namespace`, the unqualified calls to `Quote`, `CliRun` and `RunInDir` resolve without further changes. The header needs `<sys/wait.h>` for the wait macros and `<cstdio>`/`<cstdlib>` for `std::remove` and `std::system`. Some of these were probably reaching the tests before only through the test files' own includes. The local definitions in both test files have to go, or they would clash with the header's versions in the anonymous namespace. In the preset file every `CliResult` becomes `CliRun`.

Some other test file might define its own `Quote` or `CliRun` and also use `rendertest`, and that would make the names ambiguous. That still needs a look across the test directory. The order of `-u KT412_PRESET_DIR` and the `HOME` setting inside the prefix stays as it is, so the user's real preset folder is still never touched.

No new test is needed, since this is a pure refactor. The existing suites are the check: snapshot writing, bad arguments exiting with 2 and exactly one stderr line starting with `kt412: error: `, the factory folder listing under `dir/home/.local/share/`, and preset renders. They must pass unchanged, and in particular they pin down that the quoting and environment isolation survive the move.